A club name that appears inside a longer club name is counted for both clubs: "Alpha Club" also counts the entries of "Alpha Club North". Today the tool can only warn that the name was found inside other fields and ask the user to check it. Users need a way to count only the entries whose club field is exactly the given name. That way such reports come out right.

Today club_matcher::find reports any occurrence of the name's bytes in a line. The "found inside" warning, built from club_in_field_head, club_in_field_middle and club_in_field_tail, can only tell the user that longer fields were counted and ask them to check the name. I want an opt-in "-w" given before the club name, so the default counting stays as it is. With "-w", the matcher skips any occurrence that is_field rejects. A field is the text between two spaces, a tab, or the line's ends. The block search still stops at every line holding the name's bytes, so the scanner makes the decision the same way on every read path. longer_field has to keep using the raw byte search, so I split that search out of find.

In this messages file, the "found inside" tails should point users at -w. The help text needs a paragraph that says what a field is and gives the "Alpha Club North" example. The tests should check that line_by_line, skipping and read_ahead agree at several block sizes. They should include tab-separated fields and a name followed by "house". They should also confirm that -w counts fewer entries than the default.